Display and input profiles we write today carry only the perceptual tables (AToB0/BToA0). Readers that check which intents a profile supports, such as LittleCMS's cmsIsIntentSupported, report relative colorimetric as unsupported, so tools refuse or fall back when users pick that intent. The LUT is one mapping whatever the intent, so these profiles should also offer relative colorimetric, using the same tables. Device links should keep their single table.

Right now WriteMapping writes, for both Display and Input classes, one AToB0 and one BToA0 table through WriteTables and nothing more. A reader asking for intent 1 finds no AToB1/BToA1 tag and treats relative colorimetric as missing, although our LUT does not depend on intent at all. I don't want to write the tables a second time. That would double the profile size and build the same data twice. LittleCMS's cmsLinkTag lets the AToB1 and BToA1 tags point at the already-written perceptual data, so I link them right after the two WriteTables calls in each class. Both links have to come after the tables, because a link to a tag that isn't there yet makes no sense. Device links are left as they are: their header intent names the single table, and adding more tags there isn't wanted.

If cmsLinkTag returns false, I throw EICCError with the context's reason, the same way other write failures are reported. Tests should save a display profile and an input profile, reopen each, and check that cmsIsIntentSupported is true for relative colorimetric in both directions. They should also check that the AToB1 tag is linked to AToB0, that a device link still has only its one table, and that transforms give the same output for perceptual and relative intents.